The POSIX and Windows file backends each carry their own copy of two pieces of logic that should not differ: naming and recognising the temporary copies that a replace writes next to a file, and the loop that reads an open file into memory within a size limit. The two copies have already drifted apart in small ways, and neither can be tested without real files. I want one shared, platform-neutral version of both, so the two platforms name, clean up and read files the same way, and that shared logic can be tested directly with fake input.

Right now this POSIX file holds `TemporaryPrefix` and `TemporaryCopyMaker`. Together they build and parse names of the form "." + name + "." + process + "." + number. It also defines `FileReading::Read`, which fstats a descriptor, refuses anything that is not a regular file, checks the size against the limit and then reads into a `FileContent`. The buffer starts at size + 1 bytes so that a file that grew during the read is noticed. When the buffer fills, the limit is checked again and it grows to double its capacity, or 65536 if that is larger. The Windows file has almost the same code. Its parser returns `DWORD` and uses `stoull` where this one uses `stoll`. Its reader does the regular-file check with `GetFileInformationByHandle`. Only the OS calls actually differ between them.

I'll split each piece at that line. The name format and its parser go into a shared `platform/filereading.h`. `TemporaryCopyName(name, process, number)` builds the name, and `TemporaryCopyMaker` returns a 64-bit process id. Each platform casts that id to `pid_t` or `DWORD` at the call site. `RemoveLeftoverCopies` keeps its existing tests: `maker <= 0`, then `kill(maker, 0)` and `ESRCH`. `NewTemporaryPath` just calls the builder with `getpid()`. On Windows the search pattern is written out as "." + name + ".*", because the prefix helper goes away.

For reading, the question is how much stays platform-specific. Moving the whole function and passing it a descriptor would not work, because the descriptor types differ. So the shared `FileReading::Read` takes the size from stat, the limit, and a read callback. The callback fills a buffer, returns the byte count, or returns -1 and sets an error. The fstat and `S_ISREG` checks stay in `ReadRegularFile` here and report through `FileReading::Refused`. The EINTR retry also stays here, inside the lambda, so the shared loop never has to know about it. The grow-and-recheck loop, the +1 probe byte and the limit checks should move over unchanged in behaviour.

The `FileContent` move constructor, move assignment and destructor don't depend on the platform, so they leave this file too. `Release` stays, because it calls `munmap`. `ReadWholeFile` is only a thin wrapper over `ReadRegularFile`, so it can leave this file as well. I still need to check that it ends up defined exactly once in the shared code and that both backends link against it. The `platform/file.h` include moves into the project include group next to the new header. I need to confirm the Windows side drops its `FileReading` the same way and also reads through a callback.

There are a few edge cases to keep. The parser must still reject a missing dot, an empty or non-digit field, and fields longer than 10 digits. The shared version probably keeps that bound, and I'll check. A parsed value that doesn't fit `pid_t` after the cast is one more reason to keep the `<= 0` guard. On a read failure the result must release its content and carry the errno from the callback, not whatever errno happens to hold later.

Tests should cover both shared pieces with no files involved. Names built by `TemporaryCopyName` should parse back to the same process id. Wrong prefixes, missing dots, letters and 11-digit fields should all give 0. A fake reader should cover short reads, an empty file, and a file longer than its stated size that still fits the limit. It should also cover growth past the limit, which must fail with `kTooLarge`/`EFBIG`, and a callback error, which must surface as `kReadFailed` with that error code.